After a raid, a forager standing at the nest on alarmed ground flips between heading home and searching the surface on every tick, without moving, until the alarm fades. It should settle and act instead of oscillating, so alarm near home stops freezing foragers in place.

Today `return_home` hands a forager back to `AntState::SurfaceSearch` unless it is winter or `turn_back_weather(work.weather)` holds. Elsewhere, a searcher on alarmed ground is turned back home. So a forager at home on alarmed tiles is sent out, turned back by the alarm, sent out again, and never takes a step. That is a ping-pong between two transitions. Each of them looks reasonable alone.

The fix I want is to let `return_home` also check the alarm at the ant's own tile, `w.pheromones.alarm.sample(t.x, t.y)`. When it is at least 0.5, the ant goes to `AntState::Wander`, the same way weather and winter already do. I'd rather do this than weaken the searcher's turn-back, because the alarm response itself is correct. The threshold should probably match the searcher's turn-back cutoff; I need to confirm that value. A test should put strong alarm over the nest tiles, then over the whole map. In both cases a forager placed at home in SurfaceSearch should change state only a bounded number of times over a few hundred ticks, not every tick.